FLAC and Ogg files written by a rip or conversion carry lower-case Vorbis comment field names (artist, album, date). Many players and taggers expect and show upper-case names, so the written tags should use ARTIST, ALBUM, DATE and the like.

Right now the encoders write Vorbis comments with lower-case keys, and the CD rip test pins that: it probes each ripped FLAC for artist, album and date and expects lines like "TAG:artist=The Band". Vorbis comment field names are case-insensitive, but upper case is the usual convention, and tools that print the keys exactly as stored show our files oddly. The fix belongs where the comments are built, so FLAC and Ogg from both the ripping and converting paths pick it up at once. That is probably better than patching each output path separately. The same work moves the LAME wrapper under a codecs/mp3 folder, so this test's include has to follow it.

In this test, the ffprobe request and its expected text switch to ARTIST, ALBUM and DATE. The probe seems to match tag names by case, so both the request and the expected output need the upper-case form. Other tests that read tags with metaflac and vorbiscomment have to expect the upper-case keys too. The conversion test also now expects an untagged input to be titled by its file name, with the user's text written as COMMENT. The rip test should still check that each FLAC decodes cleanly and that the intermediate WAVs are gone.